Loading a scribble note does more work than it should. For every drawing, the whole bitmap is first cleared to transparent and then almost all of it is overwritten from the stored text, so large drawings pay for every pixel twice. Loading a note should set each pixel exactly once. Pixels the stored text covers should get their decoded value, and any pixels past the end of the text should be blank. The size limits and the choice of which image and image data are used must stay as they are. The loader also has to keep working with the reworked XML element interface.

Today `LoadContent` walks the `image` children through an iterator pair from `FindChildren` and keeps the last one. It stops with no drawing if any child has a zero width or height. It then walks `imagedata` children the same way to keep the last one. With data found, it calls `SetImage(nullptr, width, height)`. That resets `image_`, checks the size and builds a `Bitmap(width, height)`, which starts every pixel at 0. `DecodeImage` then writes the decoded runs over that zeroed bitmap. The clear is wasted work for every pixel the text covers, and for a drawing up to `kMaxImageSide` on each side that is a lot of memory touched for nothing. Separately, `FindChildren` now hands back a range of element pointers rather than a multimap range, so the loops need to use `image->` and can take the last data element with `data.back()` after checking `empty()`.

I want a dedicated load path that builds the bitmap with the new `Bitmap::Unfilled` constructor and decodes straight into it. `DecodeAlphaRuns` now returns how many pixels it painted, so I can zero only the tail from that count up to `GetPixelCount()` with `std::fill`. That means including `<algorithm>`. I'm not reusing `SetImage` followed by `DecodeImage`, because `SetImage` always goes through the zero-filling constructor. I'm also leaving the tail fill out of `DecodeAlphaRuns`: `DecodeImage` decodes into a bitmap that already exists, and it probably relies on untouched pixels staying as they were. The ink stays `GetStyle().textcolor`; I should confirm that is what `DecodeImage` passes today, so the colours don't shift. So that `SetImage` and the new path cannot drift apart on which sizes they accept, I'll move the size check into one shared predicate.

There are three edge cases. Text that ends early or is malformed makes the decoder break out early, and the returned count must still be exact so the rest is blanked. A size that fails the check leaves `image_` empty, as before. Text longer than the image is stopped by the decoder, which probably clamps each run to the end of the bitmap; I'll check that, since an `Unfilled` buffer gives no slack.

Tests should pin down four things. A full-length text decodes to the same pixels as before. A short text gives a transparent tail rather than leftover memory. A width or height of zero, or over `kMaxImageSide`, yields no image. With repeated `image` or `imagedata` children, the last one wins.